Two of the bytecode test fixtures no longer hold up. ManySprites and Counter each build sprites in their script initializer and hang an ENTER_FRAME handler on each one, but nothing else refers to those sprites. A sprite that is only reachable through its own listener is fair game for the collector. Once it is collected, the handlers stop firing and the tests no longer exercise enter-frame dispatch at all. The fixtures should keep every sprite they create reachable from script globals for the whole run, so the handlers keep running.

Right now ManySprites pushes the scope and then loops while local 1 is below 500. Each pass constructs a Sprite into local 2, registers a new function closure for the ENTER_FRAME event on it, and moves on. Counter constructs one Sprite, leaves it on the stack, calls addEventListener on it with a handler that increments the script global `count`, and returns. Nothing in either script keeps a reference to any sprite after registration. The dispatcher refers to the handler; nothing goes the other way. So once the initializer returns, the sprites are garbage. Both fixtures are really testing whether the collector happens to leave them alone.

The smallest honest fix is to give each sprite a root the way a real movie would: a script global. For ManySprites I add a slot trait `kept` (slot id 1) and initialize it to an empty array right after pushing scope. I then call `push` with local 2 after each listener is registered. For Counter, `count` already occupies slot 1, so the new `ticker` global takes slot 2. The constructed sprite is stored there and read back with GetLex to receive the listener. I could instead make the sprites reachable by adding them to the display list. But that brings in added/addedToStage events, rendering and the stage's own bookkeeping of objects, so the fixtures would measure something different. Treating listeners as strong roots would also be wrong, because it hides the very collection behaviour the fixtures now have to survive.

The stack budgets need a check. In ManySprites the push call needs only two values, well under the declared six, and locals stay at 3. In Counter the deepest point is still the receiver plus event name plus handler. The FindProperty/ConstructProp pair peaks at two, so the existing body limits should still hold, though I'll confirm against the Counter init's declared max stack. The trait names and slot ids must not collide. Ordering matters too: the FindProperty for `kept` and `ticker` has to come before the value it stores.

A test should show that the work keeps happening across frames, with a collection in between. After several frames plus a collection, `count` should keep rising in Counter. In ManySprites, each kept sprite's `x` should keep advancing, and the array should still hold 500 entries.